On a desktop scaled for a dense screen, the game window comes up at its native pixel size and looks tiny. It is also shown first and only centred afterwards, so it can flash in one place and then jump. It should instead appear once, already at its final size and position, already showing the board.

Today the platform code calls SDL_ShowWindow and only then centres the outer window. Centring has to wait up to FRAME_WAIT for the window manager to give the window a frame, and under a window manager that draws no frame that wait runs out every time. The window also takes no account of GDK_SCALE or Xft.dpi. I want to keep the window unmapped until its first present. That needs a few more things from this X11 header: the RESOURCE_MANAGER text, so the caller can read Xft.dpi; a way to ask the window manager for the frame extents before mapping; a way to place the frame's top-left corner before mapping; and a way to set the client background to the first picture so the server fills the window the moment it maps.

For the extents request I only send _NET_REQUEST_FRAME_EXTENTS and wait when a window manager is running and lists that atom in _NET_SUPPORTED. That avoids the guaranteed timeout that the old show-then-wait approach hit under frameless managers. Otherwise the function returns nothing, and the caller still needs to decide where the window goes in that case. For placement I set USPosition in the existing normal hints rather than replacing those hints, and then move the window. The picture background must be cleared back to none once the program's own drawing is there. Tests should pin DesktopScale's parsing of GDK_SCALE and Xft.dpi and FittingScale's clamping, including that it never goes below 1.